The band selection is held in several places at once. The curve display keeps its own copy, the editor content keeps another, and the band panel and bottom bar have theirs. Copies are pushed between them through a callback and setters, so they can drift apart, and each new view that cares about the selection needs more wiring. There should be one shared selection that every view reads and changes, and each view should follow it by itself.

Separately, the display's rounded corners repaint the whole parent every frame to show what lies behind them, and that parent paint is costly. The corners should be able to paint only the chrome behind them.

Right now EqDisplay owns a Selection value. When a band is picked it calls notifySelection, which feeds onSelectionChanged. VarnEQContent copies the value, fades the band panel and bottom bar in or out depending on whether anchor is negative, and syncs the readout cells. The content can also push a selection back through setSelection, which repaints without a callback. BandPanel and BottomBar hold their own copies as well. Every path that changes the selection has to remember to update the others, and that is where they fall out of step.

I will have the content own one SelectionModel and pass it by reference to the display, the band panel and the bottom bar. The display registers itself as a listener in its constructor and removes itself in its destructor. Its selectionChanged just repaints. getSelection and setSelection stay as thin forwards to the model, so existing callers keep working. The onSelectionChanged callback and notifySelection go away. The content listens to the model too and moves its panel show/hide logic there. Every place that used selection.anchor as a field now calls it as anchor(). The whole display source still needs a pass to replace the old value uses. The destructor has to drop the listener, because the display can be destroyed while the model, owned by the content, is still alive. I also want to check whether anything sets the selection while a listener is being added or removed.

For the corners, paintBackground currently calls parent->paint. The content is about to cache its chrome in an image and paint only that, so I add an optional paintBehind callback. The content sets it to paintChrome, and the display falls back to the parent's paint when it is unset. A test should check that changing the selection from the display updates the content's panels and the band panel's anchor. It should also check that a selection set from outside repaints the display, and that destroying the display first leaves no dangling listener.